SCAL, the command that shows or hides the date display, is handled by the world commands through their host, though it belongs with the interface commands. The world commands and their hosts should stop owning SCAL and the date display, leaving that to the interface side.

Today the world command family lists SCAL among its codes. RunCode reads a single integer flag and calls ShowDate on the host, and ShowDate is a pure virtual on the host interface. The game's host sets both dateWidget.visible and calendarSheetVisible from that flag, kovtool's headless host ignores it, and the test fake records "date shown" or "date hidden". I want SCAL answered by the interface commands, so the world family should no longer claim it. I will drop the code from kCodes, drop its case in RunCode and drop ShowDate from the host interface, rather than keep a ShowDate that does nothing. If SCAL stayed listed on both sides, the two families would compete for the same tag.

Every implementation of the interface has to change too. That means the game's host, kovtool's host and the test fake, plus the header comments that name the date display among the world's neighbours. The world header comment should say the family covers every world code except SCAL. The world-commands test should stop sending SCAL and stop expecting the date widget and calendar sheet to be hidden. The interface commands' handling of SCAL, with the same flag semantics and both fields, probably needs its own test.